Result values on the main form, such as radii, widths and angles, show only a bare number. That leaves the reader to guess the unit, which is easy to misread after switching unit systems. Each shown result should carry its unit after the number: the current length unit, or "deg" for angles.

Right now FormBinding::Show walks every QLabel under the form roots. It sets the text of labels marked with the "unitLabel" property to the current unit label taken from FWs.Form.UnitLabel.text. Result labels get only the plain number, so "16.7631" shows with no unit. I will tag result labels with a "valueUnit" property, either "deg" for angles or some other value for lengths. Then the same loop appends the unit after the value is written. Keeping this in the one pass that already handles unit labels means the length suffix follows any change of unit system, and result texts need no special formatting where they are produced.

There are edge cases. Empty text and the "---" placeholder must stay bare. I trim the text before appending, and I still need to check that Show always rewrites these labels first. Otherwise a second Show would add the suffix twice. Tests should check "16.7631 in" for a cone radius, an angle label ending in " deg", and "686.2064 mm" after switching to millimetres.